The plist test helper header doesn't match the project's formatting style. Several small helpers are written as one-line functions with the body on the same line as the signature. Examples are the QCOMPARE toString overload, the value builders like str, integer and array, and hex. The related test sources also have long lines wrapped in ways the formatter wouldn't produce. Reformat these so a formatter run leaves them untouched and formatting noise stays out of later reviews.

Today the test helpers in the plisttest namespace define short inline functions on one line. That covers str, integer, real, boolean, uid, data, array and hex, plus toString in the vellora::plist namespace. Elsewhere in the same header, dict already puts its opening brace on its own line. So the file mixes two styles. The formatter probably doesn't allow short functions on a single line, which means any formatting run would rewrite these definitions. That churn would then show up in unrelated changes.

I'm going to expand each of these helpers so the brace and the single return statement sit on their own lines, matching dict. The bodies stay exactly as they are, whether that's the Value::from* call, the qstrdup of describe's UTF-8 bytes, or the fromHex call that strips spaces. Behaviour can't change. The other option is to add a rule to the formatter config that keeps one-liners. I'd rather not, because it would only help a handful of helpers and would still leave the style mixed across the project.

The value test's equality_data rows also need re-wrapping to the formatter's column limit. The "equal arrays" row runs too long and needs to break before its final expected flag. The "dictionary value differs" row should start its stream chain on a new indented line. There's nothing new to test. The existing QCOMPARE-based tests should pass unchanged, and running the formatter again should produce no edits.